The help can only open numbered topics. Help pages also carry word anchors, such as the SQL window's section on the default fields, "IDH_DefaultDBFields". These cannot be reached, because a non-numeric name is dropped when the pages are indexed. Callers should be able to open any anchor by its name, and an empty name should open the contents.

Today ShowHelpTopic takes an int. It asks the help window to show that topic when it is positive, and shows the contents otherwise. Underneath, HelpPages indexes only anchor names that parse as integers, so a word anchor like "IDH_DefaultDBFields" never gets a URL at all. The fix is to index every anchor by its name as a string. The number becomes a special case: topicUrl, ShowTopic and ShowHelpTopic each turn the number into text and forward it. I don't add a separate lookup path for words. topics() must still return only the numeric ones, sorted and without duplicates, so the numeric filter moves there.

In ShowHelpAnchor, an empty name maps to the contents. That keeps the behaviour of topic 0 and of negative topics. The modal handling stays as it is, and the anchor is shown through the same window reference. Tests should check that anchorUrl finds a word anchor and returns empty for an unknown one. They should also check that ShowHelpAnchor("IDH_DefaultDBFields") lands on that fragment.